The results grid used by the gripper and shock absorber routes cuts texts short. Its last column leaves unused space, and a clipped cell gives no way to read the whole text. The chosen row also loses its highlight when a message or dialog takes the focus. Users need to read results in full and see which row they picked.

Today GrigliaRisultati sets single selection, no editing and an always-on vertical scroll bar, and nothing else about column widths or focus. So the last column keeps its own width however wide the window is. A cut text has no tooltip, and the highlight falls back to the inactive palette colours once another window has the focus. I stretch the last header section. I copy the Active Highlight and HighlightedText colours into the Inactive group of the grid's palette. That is simpler than a style sheet, and it keeps the platform colours.

For the tooltip I override viewportEvent in the header's protected section. On QEvent::ToolTip I look up the cell under the cursor and compare the text's horizontal advance with the cell width, minus the focus-frame margins and a little padding. I show the text only when it doesn't fit, and hide it otherwise. I always consume the event, so empty cells, cells that fit and invalid indexes show no tooltip. A test should cover a short and a long cell, and check that the highlight stays after focus moves.